In the manual panel's layout, the two rows of captioned readouts are built by two nearly identical loops. One row holds the Total, Erase, Program and Verify times. The other holds Size, Finish and Checksum. Each loop has its own hard-coded count, so adding or removing a field means editing the array and the loop bound together, and the two copies can drift apart. I want one shared way to build such a row, with the same on-screen layout as today.

Right now the constructor fills a fixed-size array of caption/label pairs for each row. It loops to a literal bound (4 for the times, 3 for the size row). For each entry it builds a QVBoxLayout with spacing 1, puts the caption label on top and the value label under it, and places the box in the grid at row r and the column given by the index. After each loop it bumps r. The bounds happen to match the arrays, but nothing enforces that. The only real difference between the two blocks is the data.

I'll fold this into a local lambda that captures by reference and takes an initializer_list of pairs. It iterates with a structured binding, assigns columns from a counter starting at 0, and advances r itself, so the count comes from the list and can't go out of step with it. A lambda keeps this local to the constructor. A member helper would need the grid and the row counter passed in, which seems like too much for something only used here. The caption strings still go through label() exactly as before, and the rows that follow still start at the same r. A quick visual check should confirm that the times and size rows keep their columns and that the programming bar row stays below them.